In the kinetic-energy calculator and the specifications window, a result label keeps looking current after the user edits the inputs it came from. After changing the grain weight, the old energy and momentum still look like the answer for the new weight, which is misleading. Any result that no longer matches its inputs should look visibly dimmed, with a tooltip giving the reason, until it is computed again or the inputs go back to what it was computed from.

Today the kinetic-energy model writes Label6, MomentumLbl and the front-of-centre Label9 only when Calculate succeeds, apart from the default energy and momentum it starts with. Typing into GrainWt, Velocity or the spin entries changes nothing on the outputs, so a stale figure looks exactly like a fresh one. I could clear the results on every keystroke or recalculate live. But the calculator works on a button press, and blanking the labels throws away figures the user may still want to compare against. So I keep them, remember the pair of input texts each result came from, and compare those with the current entries after each change or spin step. I compare them as numbers where they parse, so "400" and "400.0" count as the same, and as plain text where they do not. The model then sets a grey font and a hint on the output controls. The label view has to turn that hint into a tooltip without clobbering tooltips a window gives its own labels. The gradient bar probably needs disabling too, which still needs a look in the view.

The test should pin down several cases for energy and for the specifications window's Label9. An out-of-range typed value dims the result, and finishing the edit clears the dimming. Retyping the original weight un-dims the result. A fresh Calculate with a new velocity un-dims it as well. No message is raised along the way. "Dimmed" is checked as a changed text colour plus a non-empty tooltip.